The results panel, checks list and main window all sit flat in the top-level caldren namespace, while the shared dialog service lives under a namespace named gui that doesn't hold the forms. Results code and dialog code should each get a clearly named home, so the layout reads sensibly and names stop colliding.

Right now ResultsPanel is declared and defined directly in namespace caldren. Its constructor takes a gui::Dialogs&, which it passes on to ChecksList. At the same time, frmAbout and frmMain are also plain caldren members, even though they are the actual GUI forms. My plan is to put ResultsPanel, ChecksList and FollowInputChanges in caldren::results, move the forms into caldren::gui, and move Dialogs, ReportError, ProgramIcon and ProgramPixmap into caldren::dialogs. In this source file the work is small: rename the enclosing namespace, including the closing comment, and switch the constructor parameter to dialogs::Dialogs&.

Document and ProgramInfo stay in caldren. From inside caldren::results they are still found without qualification, and so are analysis::NewEngine and the analysis names. That means only the Dialogs spelling has to change. I'm using nested namespace definitions rather than a using-declaration or alias, because an alias would hide the move. Other places have to follow: the headers' forward declarations, frmMain's member, which becomes results::ResultsPanel*, and the HelpSupport calls, which now go through help::. A build is the real test. It should confirm that every qualified name resolves and that no leftover gui::Dialogs references remain.